After a download to the radio or an upload from it, the result is only a transient message in the main window's status bar. Any later status message, such as an export notice, replaces it, so the user can no longer tell whether the last transfer succeeded or on which port it ran. The outcome of the last transfer should stay visible in the status bar, marked as failure or success, until the document is edited again. Undoing a step counts as an edit. This lets users trust what they see about the radio's state after other work.

Today the test helper `status()` reads `main->statusBar()->currentMessage()`. That is the one slot every status message shares, so the transfer result survives only until the next `showMessage`. The main window needs a dedicated transfer-result area in the status bar: a text label plus an icon label. The transfer forms fill it, and the document clears it when it changes. I will make `status()` a static helper that reads the label named "Label_Transfer" through `StatusField`. The test then looks at the persistent field and not at the transient message. I would rather have a separate field than keep re-showing the result as a message, because re-showing races with every other caller of `showMessage`.

Clearing has to follow edits. Normal edits probably call a main-window hook such as `ClearTransferResult`, but undo and redo go through `frmDocument::restoreState` and not through the edit path. So `restoreState` must clear the result too. Otherwise an undo right after a download would leave a claim that the radio matches a document it no longer matches. One ordering problem follows. The upload test used to check the status after `Undo`/`Redo`. With clearing in place, that check has to move to right after `Form_Upload::Load` and before the undo.

The download test runs twice, first cancelling and then confirming the "Model Type Unmatch!" prompt. For each run it should capture the pixmap of "Label_TransferIcon" and require two non-null, different marks, so failure and success look different. After that it shows an unrelated message ("Exported x.csv."). The result must still start with "Wrote and verified 19 words on " and contain the device. Finally an `editChannel` must empty the field.